The source directory is flat: menu glass, cell, capture and separator code sits beside notification styling and settings. That makes it hard to find things and to see which parts belong together. The files should be grouped by feature area, and every include path should still resolve.

This file pulls in eight headers straight from "source/". Among them are glass_backdrop.h, menu_capture.h, menu_cells.h, menu_list_styling.h, reusable_views.h and separator_visibility.h, which all serve menu rendering. notification_styling.h belongs to notifications, and settings.h stands on its own. I am moving the headers into menu, notification and settings subfolders, so each include here has to carry its subfolder prefix. I also reorder the list so the menu headers sit together and are followed by notification and then settings. The platform includes stay as they are.

Moving a header without updating every includer breaks the build. So I still need to search the whole project for the old "source/<name>.h" spellings, including headers that include one another, and fix the build file listings too. No forwarding stub headers stay behind at the old locations, because stubs would keep the stale paths alive. The test is a clean build, with no leftover flat-path includes anywhere.